The RTF-to-HTML converter is only checked against documents from our own editor. Documents written the way LibreOffice, Pandoc and AbiWord write RTF are not covered, so a regression that drops or garbles text from those writers would go unnoticed. Cover such documents, checking both the reviewed HTML and that every word a reader of the source sees appears in the output.

Today RTFExFixture runs MatchesReviewedHtml over three editor fixtures, and the instantiation strips hyphens from parameter names with an inline lambda. I want a second parameterised suite over fixtures written in the style of LibreOffice, Pandoc and AbiWord. Each fixture gets an .rtf, a reviewed .html, and a .txt holding the text a reader sees. That .txt file, and whether the project already has the FirstDifference, VisibleWords and Words helpers, still need checking. The new suite needs the same naming rule, so I lift the lambda into a named FixtureName function and use it in both instantiations instead of copying it.

The new test derives from RTFExFixture so it shares the fixture setup, but it must be its own class, because otherwise MatchesReviewedHtml would also run over the writer documents. It asserts the .txt is non-empty, so an absent file fails the test rather than passing as an empty comparison. It compares the output to the reviewed HTML exactly. It then checks that the words visible in the HTML match the reference words, reporting the first difference, so a dropped word is named directly.